Test helpers are scattered across per-suite folders: the temporary-folder helper lives under the install tests, while other suites include it along with stubs, zip writers and a fake firewall from their own folders. One removal test even defines a private scratch-folder struct of its own. Suites reach into each other's directories for shared fixtures, which makes them fragile and easy to duplicate. I want the shared helpers gathered in one common test location under clearer names, used the same way by every suite.

Today this uninstall test file includes the temp-folder helper from the install tests folder and builds its fixtures with TEMPFOLDER. Examples are the "uninstall_copy" and "uninstall_hook" folders in the FinalPass tests, and the "uninstall_elsewhere" folder that checks that ScheduleFinalPassCleanup returns 0 for a program outside TEMP. Other suites do the same thing from their own folders. The removal tests carry a local SCRATCH struct on Q: that duplicates the helper, and they also pull in tests/firewall/fakefirewall.h. Sharing works only by reaching across suite directories.

I'm moving the shared pieces into tests/common and renaming the folder helper to SCRATCHFOLDER, which goes in scratch_folder.h. UNINSTALLENTRY, which the install wizard fixture uses, gets a header of its own, uninstall_entry.h. Each suite then includes from one place. Renaming in place under tests/install would leave the cross-suite coupling, so I'm not doing that. Some call sites use Path as a member today. The new helper exposes Path() as an accessor, so those call sites need updating. This file only uses Write, File and the constructor with a name, so its edits are the include and the type name.

Several suites, such as the install wizard, the uninstall UI and the removal tests, need the same include swap and rename. The removal tests also drop their local SCRATCH struct. The behaviour under test shouldn't move. A folder made with a name should still exist, hold the files written into it, and be removed on scope exit. The existing AGoneEarlierFolderFallsBackToInstallPath test pins that removal.